On the Cramer 3×3 solver's determinant page (the second page, reached with PgDn), the solutions x, y and z are written in two-decimal form starting at column 61. A nearly singular system with large coefficients can have solutions beyond a thousand billion. Their text is then too long for the row: it runs past the main window's edge and wraps onto the matrix line below, which garbles the DET matrices and the frame. On that page, such a solution should fit within its row, with ordinary solutions shown as before. The first page, which has room for the full figures, should stay unchanged.

Today `cramer3_det_form` moves the cursor to column 61 on rows 8, 12 and 16 and calls `write_quotient(v.detx, v.det)` and the matching calls for y and z. I still need to check how `write_quotient` formats, but the results and the first page probably use the same two-decimal form, padded with `%-12.2lf`. From column 61 to the end of the main window's row at column 78 there are 18 cells. A quotient like 1209219145994818.25 needs 19 cells, and a negative one needs more. Whatever goes past column 78 lands on the next row, where `write_matrix` has already drawn a matrix line, a stretch of blanks, a corner character and the DET column. The overflow is what breaks that layout.

The cause is simply width: the row gives the quotient a fixed 18 cells, and the two-decimal text has no upper bound. I can't clip the text, because that would show a wrong number. I can't shrink the matrices or move the quotient left, because the page layout is shared with the texts in `kCramer3Quotients`. Exponent form is the natural fallback: `%-12.2le` always fits in 18 cells (for example "-1.21e+15"). It also stays readable, and it keeps the padding style of the existing output.

I'll add a small helper just for the determinant page. It formats the two-decimal text into a local buffer with `snprintf` and checks the length against a constant of 18 cells. If the text is too long, it writes the exponent form; otherwise it calls the existing `write_quotient` unchanged. That way every ordinary case, including whatever `write_quotient` does for a zero determinant, goes through the same code as before. I guard on `det != 0` so that I never divide by zero just to measure the width. The buffer has to be large, a few hundred bytes, because `%lf` of a huge double can print hundreds of digits. `snprintf` returns the length it would have written, so the comparison is correct even if the text were truncated. The first page keeps calling `write_quotient` directly, since its columns have room. The file header comment should mention the exponent form.

Edge cases: the sign counts toward the width, so a negative value near the limit switches form sooner, which is right. Values under 18 cells keep two decimals exactly as now.

The tests should pin down two concrete systems, one positive and one negative. For each, the first page must still show the full two-decimal x at row 15, column 51. The determinant page must show x as "1.21e+15" or "-1.21e+15". The line below must keep its eleven blanks, its corner and "    DET    ", and the frame must stay intact. Because .001 is not a binary fraction, the expected full texts are what the doubles actually produce, not the exact decimal result.

A broader sweep over nearly singular families helps too. It varies the small a1 entry, the near-equal b and c entries, and the right-hand sides. For each system it asserts that rows 8, 12 and 16 end by column 78 and that the matrix lines on rows 12, 16 and 20 are intact. It also counts how many systems wrote x in exponent form, so the sweep can't pass without ever exercising the new path.